The blocked matrix product test never exercises an empty inner dimension (k of 0). It also misses a few awkward shapes: a single long dot product, row counts just past a packed block boundary, and a large product spanning many blocks in every dimension. The kernel must still write every output entry exactly when all sums are empty, and the test should prove it against the plain loop.

The BlockProduct test runs expectThePlainLoop over a fixed table of (m, k, n) shapes. The table already covers single-element cases, edge tiles, several k slices and multiple packed blocks. No entry has k equal to 0, so a kernel that skips the k loop entirely could leave c untouched and no test would notice. I want the result buffer to start as NaN so that any entry the kernel fails to write shows up. That probably means adjusting expectThePlainLoop or its setup, which I still need to check. With that in place, a {3, 0, 5} shape asserts that empty sums come out as zero.

I am adding three more shapes. {1, 1000, 1} is one long dot product through many k slices. {193, 257, 9} puts rows and k just past likely block sizes. {200, 1000, 203} is a large case where all three dimensions span several blocks. The shapes stay in one table and go through the same exact comparison, so nothing else in the test has to change.